When a tool started through the process runner never finishes, for example aapt.exe on a crafted or stuck APK, the caller waits for ever. Runs should end after a time limit. Whatever the tool wrote before that should be kept, and the run should count as failed. Tests need a child process that hangs on purpose so they can check this.

Right now the test helper child_writer has modes that write lines, interleave stdout and stderr, or write a zero byte, and every one of them then exits. Nothing in it writes and then stays alive, so there is no way to test a runner that stops a child at a deadline. I'm giving it a "hang TEXT" mode. It writes TEXT to standard output with the existing Write helper and then sleeps forever.

The output has to come before the sleep, because the test needs to confirm that text written before the child is ended is kept. The new test runs "hang \"halfway\"" with a limit of 1500 ms. It expects Run to return false, Output to equal "halfway", and CaptureOutput to return the same text. That pins down three things: the run ends, it counts as failed, and the partial output survives.